The key-file reader test code, like its reader source and header, does not follow the project's formatting style. Short template headers sit on their own line. One assertion runs past the line width. Some parameterised test cases are spread over many lines where they would fit on fewer. Please bring the test file into line with the style used elsewhere so it reads like the rest of the code and does not produce formatting noise in later changes. Nothing about what the tests check should change.

In the test file, `readAll` is a function template with its `template <typename View>` line set apart from the signature. The assertion for the `AnyWhitespace` run of `KeyFileRead` is a single line too long for the width the formatter keeps. Two entries in the `INSTANTIATE_TEST_SUITE_P` list, `otherWhiteSpaceBeforeALine` and `headersWithoutClosingBracket`, are broken into one field per line although they fit in less room. The reader source and header have the same split template headers, and `TargetIconCache`'s constructor has an overlong line. So this is probably code that was never run through the project's formatter, not a deliberate style.

I want to run the formatter rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would undo them. The result puts template headers on the same line as the declaration, wraps the long `EXPECT_EQ` after its first argument, and packs the short test cases onto one or two lines. The one risk is the test data. Strings such as "\v[G]\n\f#k=v\n" and "[G\n[G] x\n[]\n" must stay byte-for-byte the same, and so must the expected item lists, because only layout may move.

Alongside this, the reader and header get the same treatment. In `IconThemeCacheFile::open` I rename the local `reader` to `file` and reword two comments so they no longer call the object a reader, since it holds a cache file. No new tests are needed. The existing parameterised suite should pass unchanged, and running the formatter again should leave these files untouched.